When the CAD inputs contain several surface faces that meet along edges, the mesh does not come out conforming, and a sub-shape reached twice can be collected twice. The command should collect each part once and join faces along their shared edges.

Today readCadInputs walks every file with a TopExp_Explorer for the highest dimension and appends each hit to a list. An explorer visits a sub-shape once for every path that reaches it, so a face shared between two solids of a compsolid probably ends up in the list twice. That list goes to glueShapes, which glues touching parts so they share faces (or edges). Loose faces of a surface model that meet along edges are never sewn, so their meshes probably do not conform. I want TopExp::MapShapes into an indexed map, which keeps each distinct sub-shape once. A single part is still returned as it is.

Several parts go into a compound that is handed to prepareForMeshing, which both glues and sews. contentDimension should reuse TopoEntity::dimensionOf rather than keeping its own explorer loop. The CommandError message becomes "could not be joined", so tests matching the old text need updating. Tests should cover a shared face counted once and two faces meeting along an edge giving a conforming mesh.